The Ports window has no control over whether a printer on a port is asked for its status. The per-port setting that print jobs now use can only be changed by hand in the ports file. "Testar" also sends its test label blind, even to a printer with a fault, so a test can appear to work while a real job would stop and ask.

Each port row needs a way to turn the status check on or off, or to leave it at the default for its kind. "Testar" should then behave the way a print job does: ask the printer first, and when the printer is not ready, give the operator the same choices.

Today each row of PortsWindow covers a destination plus the serial speed, data bits, parity, stop bits and flow control. It has nothing for the port destination's statusCheck. "Testar" calls sendAside, which runs printing::sendTestLabel on a worker thread behind a QEventLoop, so the window keeps painting, and then reports the delivery. The print engine is gaining a step where it asks the printer before each row and lets the operator retry, print anyway or cancel. The window should expose the setting that drives that step, and its test should go through the same step.

For the row, I'll add one more combo box, W-CONSULTA-<name>, with "sim" and "nao" and an empty entry meaning "keep the default". It gets its own heading and sits in the grid before the Test button. It joins the same activated connection as the other lists, and showEntry selects it from entry.statusCheck. Enabling it differs from the serial lists. Those follow namesDevice, but the status check also applies to things that aren't serial devices. So I'll enable it whenever the destination text is non-empty and doesn't begin with "cups:", because a print queue is never asked. In readRow, "sim" or "nao" sets the optional, and an empty choice leaves it unset. If the check is explicitly on but destination.checksStatus() says the kind can't be checked, I'll return a Portuguese message saying a status check doesn't apply to a print queue or a parallel port, rather than silently writing a setting that does nothing. Relying only on the disabled combo isn't enough, because a value read from the file can still be selected on a row whose destination was later edited to a parallel port.

For the test, I'll turn sendAside into a general aside(std::function<void()>) that keeps the same threading. The disable/exec/join pattern then covers both the status query and the send. A separate thread helper for each would only duplicate the event-loop plumbing. printerReady returns true at once when the route has no destination or the destination doesn't check status. Otherwise it loops: it builds a printing::StatusCheck from the port name, the destination text and statusWait(), and fills the status aside through services_.destinations->askStatus(*destination, zpl). zpl comes from saved_.printerModel().printsZpl(), which mirrors DestinationSink::askStatus. If allowsPrinting() is true, it proceeds. Otherwise it shows askStatusChoice from StatusChoiceBox, the same box the print job uses, so the operator sees identical wording. TryAgain repeats the loop, PrintAnyway returns true, and Cancel returns false, in which case test() simply returns with no extra warning.

askStatusChoice needs the interface language. The constructor currently uses portuguese only locally, so I'll keep it as portuguese_. The header gains the member, the new combo in Row, <functional>, and a class comment that covers the status option and the test's new first step.

Edge cases. A row whose destination is empty uses the usual device, and whether that checks status depends on checksStatus() for the default entry, so the enable rule only leaves the combo off there. A saved "sim" on a cups: row must be rejected on save. The retry loop must not run while the window takes input, which aside already handles by disabling it.

Tests should confirm that the combo round-trips "sim", "nao" and empty through showEntry and readRow. They should check that it is disabled for empty and cups: destinations and enabled otherwise. They should check that readRow fails with the message when the check is on for a queue or a parallel port. For Testar, they should check that a not-ready status with Cancel sends nothing, that PrintAnyway sends the label, and that TryAgain asks the printer again.